When a page that lags far behind is let go, the server tool keeps the memory of that page's backlog. Several 3 MiB state messages stay resident even though they were freed, because the allocator holds them. The tool should hand that memory back. A test should check this wherever the normal allocator is in use.

The memory being held is probably the large blocks the allocator keeps after the backlog is freed, so the fix on the tool's side is to have the tool release large blocks at once when it starts. The part I'm working on is the shared fixture, BusyServerTool. Today the VmRSS reader residentKiB lives only in ServeLoad. The lagging-page test derives from BusyServerTool itself, so I move residentKiB up into the base. That test then sits idle with waitUntilIdle, records resident memory before the page stalls, and records it again after the stream is let go. It should assert that memory after is at most 4 MiB above memory before. I only expand the one-line root() into a block body and change nothing else there.

The hard edge case is the sanitizer builds. ASan and TSan bring their own allocators, and those keep freed memory back on purpose, so the assertion would fail for reasons that have nothing to do with the tool. I add a kPlainAllocator constant keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and assert only when it is true. The numbers are still printed in every build so they can be seen.